Outlining or filling a BMP file and saving the result as BMP loads the whole picture into memory first. Large BMPs therefore need memory in proportion to their size. Where the file's layout allows, the result should be produced row by row. The output must be byte-for-byte the same as today's.

Today, work reads every input into a Bitmap, applies the shadow and then writes through saveAsBitmap. The header that declares saveAsBitmap and saveAsJpeg only offers savers that take a whole Bitmap. I will add a saver that takes the input path: saveShadowOfBitmapFile(input, path, shadow, colour, beginning). It reads through a ReadFile and hands the bytes to shadeBmp, which lives in a new bmp_stream.h. Those bytes go into an AtomicFile. The AtomicFile is opened only when the first byte arrives, and beginning runs just before that, so the caller can set `writing` for its error message. The return value is false when nothing was written, and the caller then falls back to the whole-picture path. I chose this over streaming every case because top-down, 32-bit and 8-bit files need not take part.

The caller only streams when the job has no info, no solid, no steps, a Bitmap input and BMP output. A test should check that the streamed bytes equal encodeBmp of filled() or outlined() across small and odd sizes, and also when the outline colour already appears in the subject. Unsupported files must produce nothing and return false. The fuzzer should also exercise shadeBmp.